In the block loop of the spring reverb, finding how far line C can be read ahead means checking the delay for each modulation sample of every block. That costs time on the hot path, even though most blocks have delays long enough that no check could ever fail. I want the engine to skip that scan when the whole block's modulation range clearly allows it. The result must be exactly the same as checking each sample, including blocks where the modulation contains a NaN.

Right now ProcessBlocks fills c[] with the block's noise modulation. It then asks mDelayC.ReadableAhead(c + at, size - at) how many samples can be processed before the loop feedback would read a sample not yet written. That walks the samples one by one. The delay moves monotonically with c, rising or falling depending on the sign of mModDepth. So the shortest delay in the block comes from cLow when the depth is non-negative, or from cHigh when it is negative. If that nearest delay, truncated to an int, is at least n + 1, every sample is readable and the answer is n with no scan. If not, I fall back to the exact scan. The overload is then only a shortcut and cannot change any result.

To get the range, ProcessBlocks can track the min and max while generating c, with no second pass. Both start at 0, which only widens the range and keeps the bound conservative. A NaN needs care: std::min and std::max let it slip through depending on argument order. So I record whether any c[i] is NaN and, if so, set both bounds to NaN. Then DelayFor probably returns NaN, the int comparison should not pass, and the scan runs. I still need to check how the cast of NaN behaves there. For sub-blocks starting at `at`, the whole block's range still covers the remainder, so passing it is valid.

The test should compare the range-based ReadableAhead against the scanning one for every prefix length. It should use short delays of about 10 and 11.5 samples, where the n + 1 bound decides at the edge, with both positive and negative excursions. It should also cover a long delay, where the shortcut always fires, and a row containing a NaN.